A gauge module can still take down the whole panel or steer the host astray. If module code recurses without end, the process dies on stack exhaustion instead of that one gauge being stopped, including when the recursion passes through a host service. Module init, query or install routines can also rewrite a gauge's records after they were checked at bind, for example looping an element list or inflating a calibration count, and the host then follows them. The faulty gauge should be stopped or refused with a clear error while the rest of the panel keeps running, and tests should cover these cases.

Today the fault guard catches SIGSEGV, SIGBUS, SIGFPE and SIGILL raised in module code. The handler leaves by longjmp and stops the gauge. That covers a null write or an integer division by zero. It does not cover endless recursion. When the stack reaches its guard page, the handler would have to run on that same exhausted stack, so it cannot run at all and the process dies. A second variant is worse. If the recursion goes through a service such as `lookup_var`, the overflow can land in the host's own frames, which the guard does not treat as module code.

For the services file, the handler needs a stack of its own. I'll give each thread that calls module code an alternate signal stack and set SA_ONSTACK on the handler. That includes the web server's workers as well as the main thread, so the setup has to be thread_local and done from `catch_module_faults`, not once. For the service path, I'll read the thread's stack bounds with `pthread_getattr_np` and keep a floor one service reserve above the lowest address. A service entered below that floor should stop the gauge as having exhausted its stack before any host code runs deep. The entry in `run_service` still needs a look to confirm the check sits before the body runs. Limiting recursion depth directly is not an option, because I cannot instrument module code. Watching the stack pointer at the boundary the host owns is the only handle I have.

The records problem has a similar shape. `validate_gauge` checks the tree at bind, but module init, query and the install routine all run module code before `install_elements` walks it. I'll validate again at install and map a LoadError to an EngineError carrying the gauge's name. I'll also fail if the element list cell no longer holds the root it held at bind. Re-checking is simpler than snapshotting every record. The related failure-list issue applies after install: a value callback runs before the failure check each update and could repoint `failure_records`. So I'll copy the list into the element state when the element is added and have `active_failure` read that copy.

For the tests in this file, I'll add two recursion cases to the existing ModuleFault suite, which expects the faulty gauge to stop while the panel runs on. One recurses in the callback alone. The other calls `lookup_var` through the faulty fixture's imports on every level. That callback needs a pointer to the fixture, so the test body must set a file-level pointer to `faulty`. Each frame holds a volatile array that is read in the same expression as the recursive call. That keeps the compiler from turning the call into a loop or dropping the frame, so the stack really grows.

Next comes a parameterised suite where `module_init` edits a BrokenGauge's records after bind. One case points the needle's `next_elements` at a list naming the background header, the root, which forms a loop. The other sets `nonlinearity_count` to 0x10000000, beyond the cap. Both must throw an EngineError with `records_malformed`, and the panel must end with no gauges. Setup gives the needle a real two-entry table first, so the gauge is valid at bind and only the later change is what gets refused.

An edge case is threads whose stack bounds cannot be read. There the floor stays 0 and the service check is simply off, while the alternate stack still catches plain recursion. The failure-list test in the other file restores the pointer at the end so that teardown sees the list as installed.